The art code paints every picture only at the sizes the application itself uses: small icons, the tray tile, the volume list pictures, the drive picture and the 78 x 35 maker badges. We now need the same drawings as image files at arbitrary sizes, both for the Windows program's resources and for a korvane-render-art tool. Today that cannot be done without duplicating the painting. The goal is to get any of these pictures at a requested size, drawn the same way as in the application. A picture the application gives as null should also come out null.

Right now the picture-to-painter mapping sits inside icon(decode::Picture). It is a switch that picks a PaintFn, returns an empty QIcon for None, and leaves paint null for TrayBackground, which then goes to trayIconBackground(). volumeIcon keeps its own function-local kPaint array of four painters. badge(name) builds a fixed 78 x 35 pixmap. All of these results are cached icons or pixmaps at fixed sizes, and none of them can be asked for at an arbitrary side. To export images I need the painters themselves, driven at a size I choose.

For the small pictures, I'll lift the switch out of icon() into a helper, smallPicturePaint, in the anonymous namespace. It returns the PaintFn, or null for both TrayBackground and None. icon() keeps its current contract: it checks None first and returns an empty icon, and otherwise gets the painter from the helper and caches the same smallIcon or trayIconBackground result as before. I'll also move the volume painters out to a namespace-level kVolumePaint so that volumeIcon and the new image function share one table instead of duplicating it. volumeIcon's bounds check stays exactly as it is.

The new functions build on render(side, grid, paint), which already draws a painter designed on a fixed grid at a given side. Small pictures and volume pictures use the 16 grid. The drive picture uses 110 with paintDrive. The volume state image uses paintVolumeHeading. The tray tile goes through trayBackground(side). Each result is converted with toImage(), because the callers write files and QImage fits that better than a cached QPixmap. I won't cache these: they are one-off renders at arbitrary sizes, and caching by size would only grow the maps.

The badge is not square, so it is sized by a scale factor rather than a side. I'll give badge() a defaulted factor parameter. The width and height are 78 and 35 times the factor, each rounded. When the factor isn't 1, the painter is scaled by width/78 and height/35, so the existing drawing code stays on its 78 x 35 grid unchanged. Scaling each axis separately means the rounding never leaves an unpainted strip at the edge. makerBadge keeps calling badge(name) and gets the same pixmap as before.

For edge cases I'm mirroring the null rules of the icon functions and adding a size guard. A side below 1, or a scale of 0 or less, gives a null image. So does Picture::None, a volume index outside the table, a volume state index other than 1 (which I'm assuming matches what volumeStateIcon treats as valid; worth checking), and an empty maker name. The header needs QImage and string_view includes, plus a comment that explains the sizing and the null mapping.

Tests should pin down several things. pictureImage returns a side x side image for each non-None picture, including TrayBackground, and a null image for None and for side 0. volumeImage returns null at index -1 and at index 4. The other invalid cases should also come out null. makerBadgeImage at scale 2 is 156 x 70 and at scale 1 matches makerBadge pixel for pixel. A fractional scale rounds its dimensions as expected. icon() and volumeIcon() should keep returning the same icons as before.